The demo data gives both companies report logon values that point at a made-up "Orbenta" ODBC source, the ORBENTA_CANT/ORBENTA_TURIA databases, and a fixed /opt/orbenta application path. Because of this, reports in the demo cannot reach the database that actually holds the data. The companies' configuration should carry logon values that lead the report engine back to the demo's own database, whichever engine it runs on.

Today the report header documents how the engine turns the server, database, user and password logon values into a connection. For SQLite the database is the file's path. Nothing, though, goes the other way, from a connection string to those four values. The demo loader therefore writes invented constants into Empresas_Configuracion. I want one function, logonFor, in the report namespace, plus a small Logon struct holding nombre, baseDatos, usuario and password. It lives next to the code that consumes them so the two directions stay consistent.

logonFor splits the string on ';' and takes Database, UID and PWD case-insensitively. For SQLite it returns "SQLite" with the absolute file path, so a relative path still resolves when the report runs from another directory. For other drivers it rejoins the remaining parts as nombre. The demo loader then calls it with the connection's own string. Ruta_Aplicacion also needs to point at the real application folder, so the loader needs a helper that finds the installed or source share directory. Tests should check SQLite with a relative path, a PostgreSQL string with mixed-case keys, and a value that contains '='.